Files on HFS+ volumes that the system stores compressed, with their data kept in the com.apple.decmpfs extended attribute, cannot be read today. The volume ignores its attributes file entirely. Recovery should be able to reach and decompress these files so their real contents come back, not empty or wrong data.

Right now CHFSPlusVol keeps only extentsFork and catalogFork from the volume header. InitHFSPlusVol checks the extents fork with CheckHfsFork and never looks at the attributes file fork. Compressed files keep their decmpfs header, and sometimes their whole data, in the attributes B-tree, so without it we cannot find where a compressed file's bytes live. I'll add an attributesFork beside the other two and fill it the same way from kForkAttributesFile. It gets reset to a default HfsFork first so no stale state carries over between volumes. It is marked valid only when CheckHfsFork accepts it and logicalSize is nonzero. That covers volumes without an attributes file and forks that do not hold together; in both cases compressed files simply stay unreadable.

I also want a per-volume holder for the compressed file mapped last, its decmpfs header and chunk table. That way repeated reads into the same file don't parse the attribute again. A std::unique_ptr to a forward-declared HfsCompressedReader keeps the header light, and it is created lazily on first use. The destructor probably has to live where HfsCompressed.h is included. Tests should cover a volume with an empty attributes fork, one with a bad fork, and reading a compressed file.